When a login is being refused because its earlier failures still make it wait, the log writes one and the same "Login refused while failures wait" line whether or not the login belongs to a real user of the users dictionary. That line shares its source with made-up logins, so during a flood of invented logins a real user's refusals can be summed away into a "left out" count. Every refusal of a real user's login while it waits should stay a line of its own in the log, just as that user's failed checks already do, because each one may be an attack on that user.

Right now checkUser refuses a request without checking it while blockedUntil has not passed. At log level above zero it writes "LoginServer::Login refused while failures wait", then the user name, peer and delay. Failures are already split. Lines for logins the dictionary holds begin with "LoginServer::User login failed", and the log keeps every line from the userFailureSource prefix itemised. So the refusal only needs to decide which line to write. A real user's refusal can start with "LoginServer::User login refused while failures wait". Everything else keeps the old text and can still be summed up in a flood.

To decide, I need to know whether the dictionary holds the login, and this has to happen without a password check. If the login already has a record in knownLoginFailures, it is a user's login; I only look that up when the login's size fits within maxLoginKeyLength, and an empty login is never a user's. Otherwise I ask usersHelper->getUsers for the full list. During a flood that call could come on every refused request, so I keep the list in a QSet and read it again only once it is at least dictionaryMaxAgeMs (1000 ms) old, or if it has never been read. That costs at most one read a second. The downside is that a user added within that second is treated as made-up until the list is read again, which is acceptable.

The header needs the new member with a comment, the set, and the time it was read, which starts at -1. Its top comment should also mention refusals. The existing test that looks for the old refusal text for "petrova" has to expect the new line. A new test should flood the log with made-up logins while a real user is refused, and check that every one of that user's refusals appears as a line while the made-up ones are counted as left out. The service test should count exactly one refusal line for "petrova".